The vector resample band does more work per vector than it needs to in its inner loops. Every vector masks its stored pixels and its window-fetched texels with a coverage mask, even on a triangle's own tiles where every lane is known to be covered. Every vector also tests at run time whether it is the first of its row, and each row's preparation re-reads the triangle table. I want this overhead taken out of the hot path while the output stays bit-for-bit identical to the scalar band, for every destination format and both the owned and searched tile paths.

Today `Fetch` takes a run-time `lead` flag, and both row loops pass `v == 0`. The prefetch block therefore sits behind a branch on every vector. `Store` always ANDs each result with `keep` (as `V::AsI(keep)` for integer results) before any interleave or transpose, and `V::Window` ANDs each of its four words with `covered`. `PrepareRow` walks `plan.list`, goes back into `job.tri` for each candidate, multiplies four coefficients by Y as scalars and broadcasts the products. None of this is wrong, but on the owned path the mask is all ones, and the lead decision is fixed by the loop index. That is branching and AND work spent on every vector for nothing.

My plan is to make both facts compile-time. `Fetch` becomes a template on `Lead` and `Every`. Each row loop becomes a lambda taking `std::true_type` or `std::false_type`: it is called once for vector 0 and then looped from 1. I prefer this to hoisting the prefetch out of `Fetch`, because the prefetch needs `x0` and `y0`, which `Fetch` computes. While I am in that block, I fold the nested `xf + 3 * ZUB_TILE <= job.srcWidth` test into the outer condition. The behaviour is the same, because the inner `if` guarded the whole prefetch loop. `Window` gains the same `Every` parameter. With it set, the AVX2 version returns the window words unmasked, both in the two-row case and in the case that selects between rows. The catch-all `Window` overload for other word counts can go, since `Fetch` only calls `Window` under `kWords == 1`. The SSE2 stub then takes `I (*)[1]` to match.

`Store` becomes a template on `Every` and uses a small `kept` helper that either passes a vector through or ANDs it with the mask. For the float destination, the old `V::And(..., keep)` becomes an integer AND through `AsI`/`AsF`. That gives the same bits. In `Finish`, the `Every` argument is `Opaque`, which is probably a template parameter there. The reason opaque vectors can skip the mask is that every tap lies inside the source. The weights then come from finite fractions, and the alpha sum is about 1, so `sa > 1e-7` already holds in every lane. I will write that argument down beside the call, because it is the invariant the shortcut depends on.

For `PrepareRow`, I add `l1b`, `l2b`, `ub` and `vb` to `Candidate`, broadcast once from `T[1]`, `T[4]`, `T[7]` and `T[10]` when the tile's candidates are set up. The row step then becomes `V::Mul` by a broadcast Y. A single float multiply rounds the same way as the scalar `T[1] * Y`, so the searched positions do not move. The function then needs only the count and Y, not the job and plan. The owner path still computes `B[7] * Y` as a scalar, and that is consistent.

One edge case: the peeled lambdas call vector 0 unconditionally. The old loops ran nothing when `vectors` was zero, so I need to check that `vectors` is always at least one. The `fetched` counter also moves from the loop header into the lambda, and it must still be incremented after the lagged `Finish`.

Tests should compare the vector band with the scalar band bit for bit. They should cover one-, two- and four-byte-per-channel destinations, finite and non-finite texel sources, tiles owned by a single triangle, searched tiles, and opaque and translucent sources. Tiles near the right and bottom source edges should also be included, so the prefetch bounds and the three-row window are exercised.